Reading a MIDI file into a timeline of events currently lives under the piano-roll code as roll::MidiSong and roll::read_midi_file. Yet the audio player, the render and roll commands, the GUI roll panel, benchmarks and tests all use it, and most of them have nothing to do with drawing a roll. The reader should sit in its own MIDI home that every one of these callers includes. What it parses from a file must not change.

Today every consumer includes "roll/midi_events.h" and calls roll::read_midi_file to fill a roll::MidiSong. That song carries division, end_tick and events of type MidiEvent, each with kind, tick, channel, data1 and data2. The audio Player and run_render_command only want the events, so they pull in the roll namespace for no reason. The parsed timeline is the shared input, and PianoRoll and TempoMap are only some of its consumers. So I am moving it to midi/timeline.h as midi::Timeline, midi::TimelineEvent, midi::EventKind and midi::read_timeline_file. I am not leaving aliases in roll, so no caller keeps reaching through the wrong namespace.

The members keep their names (division, end_tick, events, tick, channel, data1, data2, kind), so each call site only swaps the type and function names. Every includer needs the same edit: the media-commands test, the render and roll commands, the player, the roll panel, the score-check and dump tests, and the benchmark. roll::make_piano_roll, roll::TempoMap and Synth::send must take the new types, and that still needs a look. The tests should keep their present meaning. Rendering stays repeatable and lasts TempoMap seconds of end_tick plus the tail. The roll cases produce the same notes, bar lines and labels. The dump test keeps its error text, cut after the path and two more characters.